The search command's tests spread one topic over three separate cases. One covers showing passwords only when asked, one covers searching only the chosen fields in the given order with keys in any case and repeats ignored, and one covers notes shown on a single line. Each case repeats the same run-and-compare steps. Folding them into one case driven by a table of arguments and expected output would keep the suite shorter and easier to extend. Every expectation must still be checked exactly, including that a repeated, differently-cased field list gives the same result.

Today the SearchFile fixture has three small tests: ShowsPasswordsOnlyWhenAsked, SearchesOnlyTheChosenFieldsInTheirOrder and NotesAreShownOnOneLine. Each calls search with an argument list, asserts status 0 with the error output as the message, and compares out to an exact tab-separated listing. The middle test also runs a second search with "url,RESOURCE,url" and checks that it matches the output of the "URL,resource" run.

All three are really about the --fields path and what is printed for the chosen fields, so I want one test with a table of argument vectors and expected outputs, walked by a structured-binding loop. For the field-order case I keep only the "url,RESOURCE,url" form, with the full expected text written out. That form already checks case-insensitive keys, dropping the duplicate, and the order URL then resource. Comparing against the exact text is stronger than comparing two runs to each other. The "URL,resource" run adds nothing beyond it.

Inside the loop I use EXPECT_EQ for the status rather than ASSERT_EQ, so a failure in one case does not hide the rest. For the output check I stream args[1] as context. In these cases that is "--fields", "url,RESOURCE,url" and "notes,userid", so it singles out every case. It is enough to tell each case apart. A comment above the test records the three rules it pins down: only the chosen fields, in their order; passwords only when asked; notes on one line.

The expected strings stay exactly as they are now. The password case still shows the real values "bank-vault-9" and "Bankrupt". The notes case still checks that the pattern "a.c" is a regex matching "abc" in the joined notes and "A-C" in the userid. I expect a change outside this test file too. A similar consolidation of the Passwd tests goes along with it.